Loading an SPC file that holds thousands of spectra makes memory grow with the length of the log text times the number of spectra. Every spectrum carries its own copy of the context's texts (user, computer, description), even though these are the same for the whole file and only the time differs between spectra. Loading big files should use memory roughly proportional to the file itself. Each spectrum must still report its full context with its own time stamp, and copying a spectrum should copy no text.

Today Spectrum stores a Common::Context by value in m_context, and Context() returns a const reference to it. The default constructor builds it from an empty wstring. The existing constructor takes a Context and copies it in. So a file loader that hands each spectrum the same context gives every spectrum its own copy of the wide strings, and so does every copy of a spectrum. The header comment already promises that copying a spectrum copies no vector. The texts are the one part still duplicated, and the time stamp is the one field that truly differs per spectrum.

My plan is to hold the texts as a std::shared_ptr<const Common::Context> and keep the spectrum's own time in a separate Platform::FILETIME m_timestamp. I'm not making Context itself refcount its strings, because that would spread into every user of Context. I'm also not keeping a separate context per time, because that recreates the duplication. I'll add a second constructor that takes the shared context pointer plus a timestamp. The existing constructor delegates to it: it wraps the passed context in make_shared and takes its Timestamp. The default constructor builds a shared empty context and takes its timestamp the same way. Context() can no longer return a reference. It builds a value by copying *m_context and overwriting Timestamp with m_timestamp. That copy happens only when someone asks for the context, not per spectrum held. I'll also expose SharedContext() and Timestamp() so the loader can reuse the pointer without copying.

The new constructor receives a pointer, so it can be null. I'll add CheckPointer(m_context), as is already done for the description, so a null context raises CTavrinException instead of crashing later in Context(). The shared context's own Timestamp is not meaningful per spectrum, and the header should say so. Callers that held the reference returned by Context() now get a temporary. Each use site should be checked for a reference kept past the full expression. Other places in the class that copy or compare m_context probably need a look too.

The SPC loader is the main consumer. It should build one shared context per file and pass each sub-file its own time. Tests should confirm three things: spectra from one file share the same SharedContext pointer, Context().Timestamp reports each spectrum's own time, and a null context throws.